The benchmark launches its own job controller but, when it finishes, ends every Oracle job starter on the machine, including ones that belong to controllers people are actually using. Its instance name "bench" also probably does not count as a numbered instance. The benchmark should run beside real controllers and clean up only its own job starter.

Right now the benchmark starts the controller as "QUARVELIN_JOB_CONTROLLERbench -debug" and waits on the pipe "qvljobctlbench". At the end it terminates that process and then runs KILL.EXE with only QVLJOBSTR_ORACLE.EXE. That sweep is not scoped to the benchmark, so any job starter from a real controller on the same host is taken down as well. The suffix "bench" is also unusual for something the comment calls a numbered instance. It probably only works because it does not collide with anything, not because the controller treats it as a number.

I'll switch to a large numeric instance, 987654321, that no real installation is likely to use. The command line and the pipe name need to change together, or the wait loop never connects. The KILL call then gets the same number, so it targets only the starter of that instance. I still need to confirm that KILL accepts an instance number as a second argument. The POSIX variant of this benchmark needs the same three changes: the execl argument, the pipe name and the KILL call. A test should run the benchmark while another controller's Oracle job starter is running and check that this starter survives while the benchmark's own starter is gone.